When Practello runs on a Linux desktop, its windows come up with a generic icon in the taskbar, window switcher and title bar. Under X11 this is because the windows carry no _NET_WM_ICON. Every window should show the program's own icon, taken from its bundled resources, in the sizes desktops draw (16 up to 256 pixels). This gives the program a recognisable identity among open windows.

Start-up, through shell::_Main and its StartupSteps, builds the default view and runs the event loop. As far as I can tell, nothing in that path gives the application or its windows an icon, so the window handle's icon is null and X11 falls back to a generic one. The natural fix is to set the icon once on the application during start-up with QApplication::setWindowIcon. Every top-level window then inherits it, and any window opened later does too. Setting the icon per window in each constructor would miss dialogs and new windows. The icon needs to come from the program's resources rather than the installed theme, and it should carry one pixmap per size: 16, 32, 48, 64, 128 and 256. That way the desktop picks a sharp image at each size instead of scaling one bitmap. I still need to check that the resource file really holds all those sizes and is compiled into the binary that the tests link.

The test first clears any application icon, so a leftover from an earlier test cannot make it pass. It then lets _Main build a fake main window through makeDefaultView. There it shows the window and records two things. The first is whether windowHandle() exists with a non-null icon, which is the part the platform turns into _NET_WM_ICON. The second is the window icon's availableSizes(). A single-shot timer closes the window so _Main returns 0. The test then expects the icon to have been shown and every listed size to be present. It sets soundAvailable to false so the audio check does not get in the way.